Batch mode should report every puzzle it finds in the folders it is given, whatever the puzzle's format. Today it only reliably picks up `.pixler` files. A puzzle saved as `.non` or `.xml`, or with an upper-case extension such as `l.NON`, deep inside a subfolder can be left out of the table and the totals. Meanwhile the single-file commands read every format.

A broken entry must also get its own row instead of vanishing or disrupting the run. An example is a `.pixler` name that is a link pointing at itself. Each of these should show as an error row. Non-puzzle files such as `notes.txt` should still be ignored.

The batch test writes a mix of `.pixler` puzzles into a folder and checks each file's row and the summary line. It expects six puzzles: 2 solved, 1 stuck, 1 contradiction, 1 timeout and 1 error. It also checks that the `good` folder alone yields two solved puzzles. The other commands (check, count, solve, convert) are gaining tests that they read `.non` and `.xml` and refuse FIFOs as "not a regular file". Batch probably needs to match them: its folder walk should accept any extension the importer knows, compared without regard to letter case.

For the test, I write a small 2x2 picture through `NewDocument(...)->ExportToFile` to `good/deeper/l.NON`. That one file exercises three things at once: another format, an upper-case extension, and a file two levels down. Its row should read "2x2 solved". It also raises the `good`-only run to "3 puzzles: 3 solved, 0 stuck" with status 0. Exporting through the document keeps the file valid in whatever way the `.non` writer produces, rather than a hand-typed string.

The second case is a symlink `loop.pixler` that points to itself. The extension matches, so the walk should list it. Whether it is a regular file cannot be resolved, and reading it has to fail, probably with a loop error from the system. What I want pinned down is that this becomes one "- error" row under that path. It should not be silently dropped, and it should not abort the directory scan or throw out of the worker.

I have to check how batch decides what counts as a puzzle, and that a resolution failure is caught per file. With both additions, the full run reports 8 puzzles: 3 solved, 1 stuck, 1 contradiction, 1 timeout and 2 errors. The status stays 1, `notes.txt` is still absent, and the existing line-9 message for `bad.pixler` is unchanged. I'll spread the expected rows one per line so the two new entries read clearly.